Checking the relay's capabilities is the one relay request that still goes to the network by itself instead of through the shared path the other relay services use. It has no overall deadline, so a relay that keeps trickling bytes can hold the check open forever. Its in-flight request is also not cancelled when the client goes away. The capabilities check should behave like every other relay request: bounded in time and size, and silent once its owner is destroyed.

Today RelayCapabilitiesClient holds a QNetworkAccessManager and calls get on it directly. It connects to QNetworkReply::finished, deletes the reply later, and counts the relay as reachable when the HTTP status attribute is valid. On status 200 it decodes up to relay::textReplyLimit bytes, read from the reply only after it has finished. So the size bound is applied after the fact rather than while bytes arrive. There is no deadline, and nothing tracks the reply. The other relay clients (GPT, text-to-speech, Whisper) are moving onto a RelayTransport with a network thread. Their helpers count reply bytes as they arrive, apply a deadline, and abort through Cancellables. This client would be left as the odd one out.

I am switching the constructor to take RelayTransport and routing the fetch through relay::get. The policy is StatusRule::any, so the handler still sees non-200 statuses and can tell "reachable but no capabilities" apart from "unreachable". The size bound stays relay::textReplyLimit, and the deadline is relay::deadlineFor(m_settings, 0), since a GET sends no body. Reachability becomes outcome.status != 0. Capabilities are decoded only when the outcome kind is accepted and the status is 200. A body cut off for exceeding the limit therefore yields no capabilities rather than a partial decode. The handler captures nothing but handler, so it needs no this.

The header needs m_transport and m_cancellables in place of m_network. Whoever constructs this client must now pass the transport, and those call sites still need a look. Tests should pin down four cases: a 200 with a valid body gives reachable plus capabilities; a non-200 gives reachable with nothing; a connection failure gives unreachable; and destroying the client before the reply arrives never calls the handler.